Threaded table runs split the series into cache-line shares. That only holds when each output row starts on a line. When rows are a whole number of lines but start off a line, each row ends in the line where the next row begins, so two threads can write the same line. This needs fixing and testing.

Today the threaded check calls check_table with 2 and 3 workers on 71 series over 600 elements. It uses the default streaming and no offset, so the first row-major output is never placed off a cache line. The splitter aligns share bounds to the lines of the first row only. If the row stride is a multiple of eight doubles and the rows start some doubles into a line, the tail of each row shares a line with the head of the next row. The threads that own the first and last series then both write that line. The fix gives the series of that last line to share 0, since share 0 already writes the start of every row. Kernels then take a share with an extra wrapped range. That is why the kernel signatures change, and why tiled kernels opt out.

I am keeping the test in this file to the thread loop. For 2 and 3 workers it covers 71 series at offset 8 and 72 series at offsets 8 and 16. Streaming is fixed to never, so only the layout varies. I also include std::utility for std::pair. Each share must still match its series computed alone. The test should catch any wrong value, in the wrapped range and wherever the bounds fall. Using both 71 and 72 probably covers a last line that is full and one that is partly filled.